The graph's text does not fit together. Captions sit in fixed 14-pixel strips and get cut off with an ellipsis; the graph's own caption is even cut to a third of the plot width. Tick labels only avoid their immediate neighbour on the same axis, so labels from different axes can sit on top of each other, and end labels can run past the image edge. The plot area should make room for all of this: captions shown in full, tick labels kept inside the image and never overlapping, and the reported plot rectangle matching what is drawn.

Today RenderGraph places everything outside the plot by hand. It draws the X axis with `area.bottom()` as its line, then walks `leftAxes` and `rightAxes`, stepping `kAxisWidth` per axis. After that it draws each caption into a fixed box: the X caption in the bottom row, the Y captions in a `kTopMargin`-tall strip at the top, and the graph caption across the top. Every one of them goes through `elidedText`, so a long caption is simply cut. The graph caption is elided to `area.width() / 3` even though its box is the full plot width. DrawAxis only avoids an overlap with the previous label on the same axis, using its `last` rectangle. Nothing stops a Y label from landing on an X label or on another Y axis's labels, and nothing keeps a label inside the image.

The root cause is that the margins are constants and the renderer alone decides where text goes. Layout can't reserve room for text it never measured. So placement has to move into the layout code, and the painter should just draw what the layout decided. GraphLayout gains a list of placed captions, each with its box, text and colour, so ComputeLayout can stack as many caption rows as the text needs and then size the plot area from that. Because the layout must measure text, GraphFont moves into the layout header. Its declaration leaves the renderer's header, and its definition leaves this file. The axis description struct moves there too, along with a function that lists the drawn axes: the X axis first, then the Y axes nearest the plot first. The renderer then iterates that list instead of duplicating the `at` arithmetic.

Tick labels get the same treatment. A layout-side function places them against a shared list of taken boxes, keeps them inside the image, and leaves out any label that would overlap. DrawAxis keeps its tick marks, which I fold into one small lambda for minor and major marks. It then just draws the labels it is handed, threading the same `taken` vector through every axis so later axes respect earlier ones. Letting the layout own this, rather than enlarging the old `last` check, matters for tests and hit-testing: the boxes become computable without a painter. I also draw the frame in the X axis's colour before the axes, so each axis line goes over it in its own colour.

Separately, in TracePlot the column split computes `hi` with `std::clamp(LowerBound(...), lo, i1)`. Clamping is only well defined while `lo <= i1`, and the search starts from the beginning every column. I'd rather have LowerBound start from `lo` and take `std::min` with `i1`. That needs a LowerBound overload taking a start index in the point container, which I still need to add or check.

Edge cases to watch: the bottom margin must not grow past 45 px, so the X axis stays in the bottom 45 pixels. The right margin needs room for half the last X tick label even without a right axis, and the top needs half a label height for the top Y label. A label that can't fit anywhere is dropped rather than drawn over another.

The render tests hard-code the old rectangle (40, 14, 395, 269) and a pixel helper built on it. Those need to read the rectangle the control reports through member 9003 and map values from it. At 400×300 the expected area becomes (40, 21, 392, 269), and (40, 21, 355, 269) with a right axis. The log-axis checks should measure from the reported plot bottom and height, and the grid-colour check may need a one-pixel tolerance now that the plot width is no longer a whole multiple.